Each mod window renames and re-captions the template's controls by hand in its page-building code, e.g. the Deathmatch bot skill label and the Easy/Hard marks. This scatters the mod's names and captions through layout code. Each mod should declare them once in its traits, so that the page code only deals with layout and ranges.

In TFDeathmatch::BuildExtraPages I take LabelDefSkill as Lab_bot_skill, rename it to "Lab_bot_skill" and caption it "Bot Default Skill". Then, after moving it into GB_GameSettings, I set Label13 to "Easy" and Label15 to "Hard". Scihunt, Firearms, Wanted, Dod and Frontline do the same kind of setObjectName and setText calls inline. The traits now carry a TemplateControls list with a Name, an optional As and an optional Caption. DeathmatchTraits declares LabelDefSkill as Lab_bot_skill with that caption, plus Label13 "Easy" and Label15 "Hard". So the four calls in this function are duplicates and go. I keep the pointer assignment and the geometry moves.

I still need to check that the template applies TemplateControls before BuildExtraPages runs. The findChild lookup for GB_GameSettings would fail if that group's name were ever remapped, so it has to stay unchanged. A test should check that the label inside GB_GameSettings is named "Lab_bot_skill" with caption "Bot Default Skill", and that Label13 and Label15 read "Easy" and "Hard".